The model's edit rules compare coded options against bare numbers and strings. Steel models are checked as 1 and 2, slenderness options as 1 and 3, the criteria key as "ud", and the units as "english". A reader has to remember what each literal means. A typo in a string key, or a renumbered option, fails silently. Make these rules read by meaning: name the option values, ask the criteria whether they are user-defined, and ask the unit system whether it is English. Behaviour must stay exactly the same.

The edit rules decide several things from magic values. SetUnitFactors picks a moment factor of 12000 or 1000000 by testing m.units == "english". CurrentStressStrainPoint chooses the bilinear table when the model is 1 and the Park table when it is 2, with a point range of 1–4 or 1–6. SetOutputSlenderness and DeriveOutputOptions treat m.criteria == "ud" as user-defined. Slenderness option 1 means none and 3 means slender wall, which forces Vri to 1 and turns off section-analysis output. None of this says what the numbers mean, and the same literals are spread across the input check, the file reader and the report echo.

The codebase now has a header of named option constants: SteelModel, Slenderness, Confinement and the rest. It also has a criteria module that exposes CriteriaFor and FindCriteria, and the model has unitSystem() with IsEnglish and IsMetric. I'll include criteria/criteria.h and switch every comparison here to those names. I'll keep the stored representation as plain ints and strings, so the input file format and the other readers stay unchanged. That is why I'm using the unscoped enum-in-struct names rather than converting the fields to enum classes. Enum classes would force casts at every file exchange.

The comparisons must stay equivalent. SlendernessOption != 1 becomes != Slenderness::None, which is still 1. The value 3 becomes SlenderWall, and 1 and 2 become Bilinear and Park. For the criteria test, CriteriaFor(m.criteria).userDefined replaces the "ud" string check. I need to confirm that CriteriaFor returns something sensible for an unknown or empty key, and that only the "ud" entry sets userDefined. Otherwise the slenderness output flag could change for some keys. Likewise, IsEnglish should be true exactly when units is "english". Any other units string still gets the metric factor, as it does now.

Other call sites use the same literals: the input-completeness checks, the input-file exchange, and the confinement and criteria echo in the report. They move to the same names in step. Tests should pin down the following:
- SetUnitFactors gives 12000 for English and 1000000 for metric.
- A user-defined criteria key refuses OutputSlenderness with its message.
- DeriveOutputOptions clears slenderness output for user-defined criteria and clears section output for a slender wall.
- CurrentStressStrainPoint returns the right table, and null outside the valid point range.